The application state keeps the loaded frame set's data as loose top-level fields on App: Zooms, FrameCount, ModelName, Pics, PicCount, the active folder, and ID text. Nothing groups them. It is easy to reset or copy one of them and forget another, and it is hard to tell which fields describe the loaded set and which are working state. I want everything that describes the loaded frame set kept together in one place on App. Every caller should read and write it there, and the tests should exercise the same access path so they keep guarding plane packing.

Right now the plane-packing code reads App.Zooms and App.FrameCount directly. View_Piece takes the view record from App.Zooms[zoom].Views[view]. Pack_ZoomPieces refuses a zoom index at or past App.Zooms.size() with "Zoom level %1 is not loaded." and copies App.FrameCount into a local. Trimming does the same in several places. ModelComplete checks FrameCount against zero and Zooms.size() against kZoomCount. TrimPic_StagingFolder reads App.ActiveFolder. DerivedName reads App.ModelName. The anim-model code works on App.Pics and App.PicCount. All of these describe one loaded frame set, but each one sits on App as a separate field.

The need is structural, not a behaviour fix. The frame-set fields belong together, and keeping them loose makes it easy to reset or snapshot only part of the set. I'm grouping them under a member App.set with lower-camel names: zooms, frameCount, modelName, pics, picCount, folder. It is a plain aggregate, so every access becomes App.set.x. I'm keeping this purely mechanical, with no accessor functions and no change in logic, so the edit stays easy to check. An accessor layer would add indirection without any benefit at this stage.

Some fields deliberately stay where they are because they are not part of the loaded set. App.ZoomsSaved remains a separate field and is still filled by Copy_Zooms(App.set.zooms, App.ZoomsSaved). App.PreviewPic, App.GroupId and App.MaxTrimSize also stay put in the plane-packing fixture. App.WorkPic0 and App.WorkPic1 stay put in trimming. Whether GroupIdText and InstanceIdText also move needs a look, since they sit next to the model name in the zoom-header code.

Edge cases stay as they are. Every comparison keeps its exact form after the rename: `zoom >= App.set.zooms.size()`, `frameCount > 0`, `view.Frames.size() <= App.set.frameCount`, and the bounds checks in TrimPic_One and TrimPic_View. I must not slip an off-by-one into any of them while editing. Reset_ProgramState probably has to clear the new grouped member, or the fixtures will leak state between cases. That matters in particular for loops that call SetUp() repeatedly inside one test, as the KindsShareOneLayout and RefusesWhatTheRecordsCannotHold cases do.

Everything that touches these fields has to move in the same step, or the build breaks. That includes the packing and trimming sources, the anim-model helpers (Find_PicRec, Store_ZoomHeader, Restore_ZoomHeader, ReCreate_Zooms callers), and any loader or UI code that sets the folder or frame count; those still need a sweep. In this test file, the fixture's SetUp resizes the zooms to 5. Set_View writes through App.set.zooms and builds frames from 0 through App.set.frameCount. Each test then sets App.set.frameCount before calling Set_Zoom or Set_View, because Set_View sizes the frame list from it. The "never loaded zoom" case shrinks App.set.zooms to 2 and expects MakePlanes for zoom 2 to fail with a non-empty error. The texture test overwrites the alpha pictures through App.set.zooms[2].

The tests should pin down that nothing observable changes. The same planes should fill 000 to 013 for twenty frames of six pieces. Lower pieces should still sit on the row's bottom line. The 257th plane should still stop the build, and an abort should still skip saving. Pictures outside the source should still pack black, and negative centre offsets should still come out. The unloaded-zoom failure should still report an error. Since the assertions themselves don't change, a passing suite confirms the regrouping preserved behaviour.